Downloading into the cache runs slower than it should. The network thread stops for every disk write of the gathered bytes, so receiving and writing take turns instead of overlapping. A reader of the cache file also waits on the same lock as the writer. Received data should reach disk while the next bytes arrive. Readers must still only see a range once it is really in the cache. A failed write must still end the worker, as it does now. The stream benchmark should also give stable ratios between cases.

Today `ReceiveData` collects bytes in `m_gathered`, about `GatherSize` (1 MiB) at a time. `FlushGathered` then calls `CacheFile().Write`, calls `NotifyChange`, and clears the vector, all on the receiving thread. Every piece therefore stalls the transfer for the length of a write. On the cache file side, `Read` takes the recursive `m_lock`, so a reader also waits behind writes. In `RunRequest`, a flush that fails after a failed transfer is swallowed and the original exception is rethrown.

I want a member writer with its own thread. It takes up to `WriteDepth` (4) pieces, queued or in writing, and runs a callback that does `CacheFile().Write` and then `NotifyChange`. Because of that order, a range is recorded and readers are woken only after its bytes are in the cache. `FlushGathered` moves the vector out, takes a recycled buffer back from the writer to avoid reallocating a megabyte each time, and submits the piece. I considered a larger gather size, but it only makes the stalls rarer; it never overlaps them. `ReceiveData` reserves `GatherSize + GatherSize / 2` when the empty vector's capacity is below `GatherSize`, so a fresh buffer does not grow in steps. I declare the writer last, so it is destroyed first, while the rest of the stream still exists for its callback.

Some places need every piece on disk before they go on. A new requested offset in `KeepTransferring` ends the transfer and calls `CacheFile().Flush()`. The end of `RunRequest` and its failure path also need it. For these I add `WriteGathered`, which flushes and then drains, and which probably raises a write that failed on the writer thread. The size- and time-triggered flush in `KeepTransferring` stays asynchronous. In the catch block, a failed write now replaces the transfer's exception: a piece that cannot be written means the cache is unreliable, and that ends the worker whatever broke the transfer.

Reads now run beside the writer thread. `TvcNetCacheFile::Read` takes a shared lock on a new descriptor lock instead of `m_lock`; `pread` and `pwrite` allow this. Every place that replaces, truncates or closes `m_fd` (`openKeyed`, `openTemporary`, `startOver`, `closeData`, `LinkCacheTo`) takes the lock exclusively. The benchmark adds an untimed first round so page-cache warm-up does not skew the order of cases. Tests should pin down three things: a reader woken by `NotifyChange` finds the bytes; an injected write failure surfaces from `WriteGathered` and replaces a transfer error; and a reader asking for another offset sees all earlier pieces written before the cache flush.